When a caller enables a scissor box to redraw only part of the frame and then prints with the text overlay, the text is not clipped to that box, so glyphs spill outside the region being redrawn. Text should stay inside the caller's scissor box, and the caller's scissor state should be left as it was.

The overlay's Printf sets up its own GL state for drawing glyphs and then restores what it changed, which the existing RestoresTheStateItChanges test checks. I still need to confirm how scissoring is handled there. My guess is that Printf either turns GL_SCISSOR_TEST off or loads its own box while it draws. Restoring afterwards hides this from state queries, but the caller's clipping is lost for the draw itself. The fix is to draw with the caller's scissor in force. If the overlay has a reason to set a box of its own, it should use the intersection with the caller's box, not replace it. If the caller has scissoring disabled, nothing should be clipped.

The test uses a solid font and a 0,0,40,480 box, then prints "XX" at size 16 starting at x 20, so the text runs across the edge at x 40. A pixel at x 30 must be white and one at x 45 black. GL_SCISSOR_BOX read back afterwards must still be exactly {0, 0, 40, 480}. With scissoring disabled, the same text printed lower must reach x 45.